The handle heap has three gaps. Bugs where a caller keeps a data address across a call that moves blocks only show up when growth happens to move the area, so they hide. Freeing the same handle twice in a row corrupts the free list. The global heap crashes or misbehaves if it is used before hheap_init. All three should be caught or handled, and covered by tests.

Today heap_set compacts and moves the area only when the free room is not above the need, so most calls in tests leave blocks where they were. A stale pointer then still reads valid memory and nothing reports it. I want a stress mode, toggled from tests or from an environment variable at start-up, that forces the compact-and-move path whenever a new block is needed. Each such call then frees the old area and ASan catches any address kept across it. I'm hooking the existing condition rather than adding a separate path, so the same code gets exercised. Scribbling only n bytes can leave malloc slack that looks valid, so scribbling the full usable size helps too. heap_free pushes the handle onto the free list unconditionally, and a repeat free makes the entry point at itself. Catching the case where free_head already equals i*4 is cheap. Any other double free stays a caller error and gets documented as one.

For the global heap, each hheap_ wrapper other than hheap_init and hheap_release should init lazily when table is null. hheap_init should build into a fresh heap first and only replace the global one on success, so the old heap survives out-of-memory. Tests need to pin four things. The stress model run must report many area_moves. A repeated last free must leave heap_check passing, and the handle must be reused exactly once. hheap_alloc must work after hheap_release, and the global heap must stay byte-packed.